When a save file reaches its limit, capture stops and the full buffer stays in the window. The packets that arrived after it are quietly dropped, and the alert never says so. The alert should state how many of those packets were not kept, so the user knows data was lost.

Today StopForSave stops the capture and calls DiscardOverflow on the handle buffer, which adds the emptied overflow to mLost but returns nothing. The lost figure and the kLostCaption pane pick up the new total through LostCount(). The alert text only names the file and its limit, or the other reason for stopping. So the user sees a bigger lost number with no explanation. I'll have DiscardOverflow return the count it discarded. Working it out afterwards from the before and after lost totals would be clumsier and could be raced by other lost accounting.

In StopForSave I keep that count, using zero when the buffer isn't a CHandlePacketBuffer. I add the sentence only when the count is positive, so a clean stop reads the same as before. Any other callers of DiscardOverflow still need a look, though ignoring the return value is fine for them. The test should check that the lost count is above zero, that the message contains " N packets that came after" with N being that count, and that the kLostCaption pane shows the same number.